The dialog and page classes the program's portable code uses still show Qt in their own interface. A page is itself a Qt widget, an item lookup by control id hands back a Qt widget, and the main window hands out its Qt tab control. So anything that includes these classes also pulls in Qt, and the program's rules can't be kept apart from the toolkit. The Qt side should be reachable only from Qt-specific code, such as the platform layer and the UI tests. The program's own interface should stay toolkit-neutral, and the tests should keep checking the same geometry, visibility, focus and keyboard behaviour.

Today this test reaches Qt straight through the program's objects. It calls `findChildren` and `isVisible` on a `CDialog*`. It asks `page().MapDialogRect` for pixel rectangles and compares `page().GetDlgItem(TextDocId::Edit)` with a `CMultiLineEdit*`. It calls `window->tabs()->GetCurSel()` and fetches typed controls with the member template `page().Item<CMultiLineEdit>(...)`. `dialogs.owners[0]` is compared with `window.get()`, which only works if the window object is itself the Qt widget that owns dialogs. Each of these uses leans on `CDialog` and `CMainDlg` being, or directly exposing, Qt widgets.

The need is to stop the dialog interface from advertising Qt. Once that happens, the tests can no longer treat a page as a `QWidget`. They need a way into the Qt side that lives in the platform layer and not in the dialog classes. I plan to use free functions from the Qt platform header, which is now `platform/qt/QtMenus.h` rather than `Menus.h`. `QtWidget(dialog)` gives the dialog's widget. `QtItem(dialog, id)` gives a control as a `QWidget*`. `Item<T>(dialog, id)` gives a typed control, `Tabs(window)` gives the tab control, and `MapDialogRect(dialog, rect)` does the unit-to-pixel mapping. The portable methods that never touched Qt stay as members and keep being called directly: `GetItemText`, `IsChecked`, `GetCurSel`, `IsItemEnabled` and `PageOfTab`.

I could keep the member accessors and merely hide them behind a preprocessor switch. That would still leave Qt types in the class declarations, and each portable translation unit would have to agree on the switch. Free functions declared only in the Qt header keep the dependency one-way: Qt code knows about dialogs, and dialogs don't know about Qt. The cost is wordier test code, since `QtWidget(page())->width()` replaces `page().width()`. That is acceptable in tests.

There are a few edge cases. In `Snapshot`, the regex search for `id\d+` children has to run on `QtWidget(*page)` so the control set it finds stays the same. The geometry test wants `edit().parentWidget()` to equal `QtWidget(page())`. That pins the rule that the page's widget is the direct parent of the edit, and not some wrapper in between. For the owner checks in `dialogs.owners` and `dialogs.messages[...].owner`, the fake dialog service probably records a `QWidget*`, so I compare against `QtWidget(*window)`. Those checks therefore confirm that the owner passed is the window's widget. The Ctrl+Return key clicks need a real `QWidget*` target, and `QtItem` provides it.

The other test files need the same treatment. That covers the main-window tests' `Controls` and `VisiblePageOf` helpers, the plugin-page tests, and the save tests. In the save tests, the browser check stops installing a `QDesktopServices` URL handler and reads the paths the fake dialogs recorded as opened. So opening a file probably goes through the dialog service now, and that needs a look on the production side. The headers for the dialog classes, and whatever implements these accessors, still need to be checked to make sure no Qt type leaks back into them.

The tests should keep pinning what they already pinned, now through the new accessors. The frame's title and geometry stay at dialog units {4, 4, 424, 295}, and the page size at {0, 0, 432, 302}. The edit sits at (16, 24) inside the frame and is visible and editable. Only one page shows at a time, the tab index is correct after Open, the read-only box stays empty, and the owner widget is right. If any of these fail after the move, the cause is the accessors themselves and not a change in behaviour.